The management service behind `algctl serve` has two problems. First, it writes its operator lines to standard output while still holding its lock. If that terminal or pipe is not being read, one stuck write stalls every gateway's request. Second, its tables of registrations and status records only ever grow. Once they are full, new gateways are refused with "too many services", even when the old entries belong to processes that died long ago. Stale entries should age out, a full table should still admit a newcomer, and operators should be able to ask which services the processes registered on a given loader report.

Today `Service::Handle` takes `mutex_` and dispatches straight to Register, Poll, Message, Status or Admin. `Note` calls `note_` right away, and it runs inside that lock. In `algctl serve` the callback does a `printf` plus `fflush` to stdout. If stdout is a pipe nobody drains, that write blocks while the mutex is held, and then every bus connection thread waiting on `Handle` blocks behind it. Registration, polling and status traffic from the gateways all freeze because of the operator's terminal.

My fix has two layers. Inside the service, `Note` only appends the line to a member vector `notes_`. The dispatch body moves into a private `Dispatch`. `Handle` locks, calls `Dispatch`, swaps `notes_` into a local vector, unlocks, and then calls `note_` on each line in order. A slow callback now delays only the request that produced the lines. `Note` stops being const because it mutates state. It keeps nothing when `note_` is empty, which is the case when no callback was given. Separately, serve should stop writing to stdout synchronously. I'll hand lines to an outbox object on `STDOUT_FILENO`, and the startup "serving on" line goes through it too. Lines hold texts exactly as the gateways sent them, so serve escapes control characters before posting. I'll say so in the constructor comment.

For the tables, a hard cap that refuses newcomers is the wrong failure mode. A gateway that restarts may register under a key the dead process never released, and if the table is full it is shut out. Loaders poll at least every 10 s and status records arrive every 3 s, so anything silent for `kForgetMs` (30000 ms) can be treated as gone. One template `Prune` serves both `registrations_` and `records_`, since both carry `atMs`. It first erases every entry older than the limit. When asked to make room, it then evicts the entry with the smallest `atMs` while the size is at least `kMaxServices`. With that in place the "too many services" refusal goes away. Eviction is a linear scan, which is fine for a table of this size.

The new query needs more bookkeeping. `loaderOf_` maps a connection to a `Loader` that records both the loader name and the pid. `Record` gains a `pid` too, probably filled from the peer credentials the bus now reads. The new admin command `kLoaderServices` (6) takes a loader name. It replies with a count and the service names reported by processes registered on that loader. `ServiceOfLoader` maps a loader name to the gateway's policy-section service ("proxy_socks" to "alg_socks") and returns null for any name `IsLoaderName` rejects. `IsLoaderName` is then rewritten on top of it, so the two cannot disagree. The client side and formatting for command 6 still need wiring and a look.

Edge cases to watch. Pruning must happen before the size check, otherwise a live entry gets evicted while dead ones remain. Room should only be made when a new key is about to be inserted, not when an existing one is refreshed. When several entries share the same `atMs`, the first one in map order is evicted. Notes queued during a request that fails must still be delivered, and in the order they were queued. `ConnectionClosed` still has to clear the connection's `loaderOf_` entry, which now holds a struct rather than a string.

Tests should pin these behaviours. A `note` callback that blocks must not stop a concurrent `Handle` from returning, and its lines must arrive in order. Filling the table to `kMaxServices` and registering one more must succeed, and the stalest entry is the one dropped. Entries older than `kForgetMs` must disappear from status listings. `ServiceOfLoader` must return the right service for each of the four loaders and null otherwise. Command 6 must list only the services reported by that loader's registered processes.